The JSON helper source, like much of the C++ tree, does not follow one layout. Some switch statements put each case, its statement and its `break` on one line, while others spread them out. Some one-statement functions sit on a single line, and some long ternaries and argument lists run past the usual width or wrap by hand in odd places. Include ordering and `using` ordering also drift between files. I want the code brought into line with the project's formatter style so diffs stay small and reviews are about behaviour, not layout. Nothing the code does should change.

In the JSON source today, `JSONKind` and the scalar cases of the type switch in `JsonWriter::Value` are written one line per case: the label and its `return`, or its call and `break`, run together. The escape switch in `JsonWriter::appendString` does the same for the quote, backslash, control-character and `<`, `>`, `&` cases. `ParseJSON` and `ParsePlainJSON` are one-line function bodies. In `jsondetail::typeErrorKind`, the ternary that builds the message wraps by hand after the first `Sprintf` and lines the colon up under the question mark. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it on a touched file gets a pile of unrelated churn mixed into a real change.

The cause is that this code was written by hand to different habits than the formatter config enforces. The other files show the same pattern. A config-building helper packs nested `obj(...)` initialiser lists several keys per line. `IPNet::String` and `emptyID` are one-liners. The runner orders the C++ standard headers before the POSIX ones. The config code lists `using base::Errorf;` before `using base::Error;`. Some `if` returns run long on one line. The settings these point to are these: short functions and short case labels are not allowed on a single line, bin-packing of braced lists is off, the line limit seems to be around 120 columns, and includes and using-declarations are sorted.

I could fix only the file I'm about to edit for other reasons, or add a format-off guard around the compact switches to keep them tidy. Either would leave the tree half-formatted, which is the problem I'm trying to fix. A guard would also be an exception everyone has to remember. The better move is to run the formatter across the whole tree once and keep only its output, with no hand edits mixed in. That way the change can be checked mechanically: re-running the formatter must produce nothing.

Since this only moves text around, what I need to watch is that nothing changes meaning. In the switches, each `break` has to stay tied to its case, and no case can start falling through. The `default` in `JsonWriter::Value` calls `Null()` with no `break`, and it stays last, so that is fine. The ternary in `typeErrorKind` must still pick the "into value of type" message when `path` is empty and the "into field %s" message otherwise. The escape strings such as `"\\u003c"` must come through byte-for-byte.

The header reorder in the runner needs a check too. The system headers move ahead of `<cerrno>`, `<csignal>` and `<cstring>`, with a blank line between the groups. That should be harmless, because each header stands on its own, but I'll make sure it still compiles on the platforms we build for. Swapping the two `using` lines has no effect.

For testing there's no new behaviour to cover, so the existing suites are the guard. The JSON writer tests should still give identical escaped output for quotes, control characters and the HTML-sensitive characters. The type-error tests should still match both message shapes, with and without a path. The config-validation and runner tests should pass unchanged. Beyond that, a formatter check in CI, or a local run that reports no changes, is what keeps the tree in this state.